The damage record grows far too coarse when many small figures are drawn, for example a long curve made of short lines. Touching rectangles merge until one box covers all the empty sky the curve crosses, so far too much of the screen gets repainted. The record should stay short but keep close to what was actually drawn.

Today AddDamage skips a rectangle that a kept one already contains. Otherwise it merges the new rectangle into the first kept one that overlaps or touches it, and then folds in every other rectangle the grown one touches. Only when nothing touches and the list holds MaxDamageRects (16) does it pick the join that adds the least area. For a diagonal chain of short lines each segment touches the previous one, so everything collapses into one bounding box. I will record, for each rectangle, the area drawn into it, and join only when the union is hardly larger than that drawn area plus the new one: union area times 4 at most (drawn + new) times 5, plus a slack of 1024. That turns a curve into a chain of rectangles along it.

With fewer merges the list needs room, so MaxDamageRects goes up to 64. The full-list fallback stays. A globe's thousands of short lines would scan the list each time, so I remember LastHit and check it first. ClearDamage has to reset Drawn and LastHit, and the covered-rectangle sweep must keep Drawn in step with Rects. The test draws 64 line segments from (0,0) to (640,448) and checks that the total area stays under a quarter of the bounding box.